On macOS, when the launcher is started straight from where it was unpacked, the system runs it from a temporary read-only copy. A newer release is then downloaded and the replace is attempted, which cannot work. The launcher should refuse the update before writing anything and tell the user to move the app into the X-Plane 12 folder with Finder.

Today selfUpdateAt fetches the latest release, and if it is newer than kLauncherVersion it goes on to the download and the replace of ownPath. Under App Translocation, ownPath lies in a random read-only folder, so that replace has no chance, and a failure there tells the user nothing useful. I want the check right after verNewer, before the empty-URL check and before any download. That way a current launcher still returns true quietly, and only a real pending update turns into an error that names the fix: move "Orvane Launcher.app" into the X-Plane 12 folder and start it again.

I take this in as a defaulted bool parameter on selfUpdateAt rather than probing inside it. Tests already pass their own path to selfUpdateAt and need a way to set the translocated case. selfUpdate computes it once from selfPath() using platform::runsTranslocated, which is never true on Linux. A test should pin down two things. With translocated=true and a newer release, it returns false with that message, updated stays false, and nothing is written. When the release is not newer, it still returns true.